Exports currently record every hidden file in the database as soon as its name is handed out, and every program start, whatever command it runs, scans those records to remove the files that killed runs left behind. This adds database writes before any booking is marked, adds work at each start, and duplicates cleanup that the next export into the same folder already does. I want this bookkeeping and the start-up removal gone. Staging, committing and discarding should keep working as before, and the ExportedFiles table should again hold only committed files.

Right now `TExportClaim::Stage` does more than pick a hidden name. Once the name is chosen and the claim holds the lock, it calls `EnsureTable` and `AddWriting`, which inserts an `efsWriting` row into ExportedFiles. Every later path then has to remove that row again. `Discard` calls `ForgetWriting` for each staged file. `Commit` calls `store.ForgetWriting` inside the marking lambda after each `store.Add`. When nothing was recorded, `Commit` forgets the name after placing the file. On top of that, the static `RemoveAbandoned`, run after the program connects its database, takes the lock file with `flock`, reads `Writing()`, and deletes each plain dot-file whose name carries `StagingMarkOf(lockFile)`.

That makes one table row, and at least two statements, per staged file. They all go through the same database the marking has to write to, and the inserts happen before the marking starts. If another program holds a write lock at that moment, these writes have to wait too. The code already admits the feature is not needed for correctness: when `AddWriting` fails, the comment says the file "is still removed by the next export into its folder". Folder-based cleanup under the staging mark is the mechanism that actually guarantees the files go away. So I am taking the writing records out completely instead of trying to make them cheaper.

Inside the claim, this means `Stage` appends to `fStaged` and returns the name, and nothing else. `Discard` only removes the files that exist. The marking lambda in `Commit` only adds the committed records. The `ForgetWriting` call after placement goes, and so does the private `ForgetWriting` helper. `StagingMarkOf` existed only so the static `RemoveAbandoned` could build the mark from a lock file name. With `RemoveAbandoned` gone, `StagingMark` can become an ordinary const member that hashes `fLockFile`.

I also want to drop the `catch (...)` in `Commit` that called `Discard` and rethrew. After the change, when `pMeanwhile` raises, nothing is marked or placed and its exception passes through unchanged. The header comment has to say that, and stop promising that the staged files are removed there. What happens to those files afterwards depends on the callers: they probably discard the claim, or the next export into the folder clears them. I need to check the callers to confirm the files are not simply left behind when the meanwhile step fails.

Several other places change with this. The store loses `AddWriting`, `ForgetWriting`, `Writing` and the `efsWriting = 4` enumerator. The header entry for `RemoveAbandoned` goes, and so does its call at program start, which I need to find. One edge case matters: existing databases may still contain rows with State 4 from runs before this change. I have to check that `Staged()` and `LatestPlaced()` select by their own states, so those stale rows are ignored rather than misread.

On the test side, `StartRemovesTheHiddenFileOfARunKilledWhileWriting` tests behaviour that no longer exists, so it goes. Its `HoldingWriteLock` helper, and the `<functional>` include that only the helper needed, go with it. `MarkingWaitsForAnotherProgramsWrite` stays, but its body has to stop relying on the helper. It should still show that a run stuck behind another program's write lock waits, then marks and places its file, and leaves no extra rows in ExportedFiles. The kill-at-any-moment test should keep showing that nothing is paid twice now that staging never touches the database.